Several rendering tests read back the PNG they render and inspect it pixel by pixel. Each of them repeats the same Cairo boilerplate: load the file, check its status, fetch width, height, stride and the data pointer, and compute byte offsets by hand. This duplication is noisy and easy to get wrong. The tests should share one small reader for rendered pictures so that each test states only what it checks.

In this test, EveryTraceIsDrawnInItsColour wraps cairo_image_surface_create_from_png in a unique_ptr with cairo_surface_destroy. It asserts CAIRO_STATUS_SUCCESS, reads width, height and stride, and then computes `data + y * stride + x * 4` inside the loop to reach the B, G, R, A bytes. Another test file has the same block twice. The heat-map test already carries its own local Picture class, which has Valid, Width and an At that decodes a uint32_t into an RGB Pixel. So a shared helper is the natural next step. I plan to move a Picture class into a shared test header and include it here.

The callers here and in the drawing-rules tests want raw byte pointers in B, G, R, A order, not a decoded Pixel. They index p[2], p[1], p[0] themselves and pass the pointer on to helpers such as PaletteColourOf. So the shared class needs a Height and a Bytes(x, y) that returns that pointer, alongside Valid and Width. The heat-map test will likely still want At and InkIn, which probably need to live in the shared header too; I need to check that before removing its local copy. Bytes should use the surface's stride rather than assume width * 4, since Cairo may pad rows. The ASSERT_TRUE on Valid keeps the old failure point when the PNG can't be read. The checks themselves and their bounds stay as they are, so the existing assertions keep pinning the behaviour.